Several signal-handler definitions in the AppDelegate sources run past the project's line-length limit, notably the onDecidePolicy and onWebProcessTerminated signatures and the navigation-type condition. This makes them hard to read side by side and leaves the files out of step with the formatter, so every later edit drags in unrelated reflow noise. The files should follow the formatting rules again, with no change in behaviour.

Right now onDecidePolicy puts its first three parameters on one line and only pushes `gpointer self` down. Its early-return check, which compares `type` against both WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, sits on one long line. The onWebProcessTerminated signature is also a single over-long line. None of this is wrong at runtime. These lines are simply wider than the column limit the rest of the code is formatted to, which is probably the formatter's configuration. I'll rewrap them the way the formatter would: break parameter lists at the last argument that fits and align the continuation under the opening parenthesis, and split the `&&` condition after the operator.

I'm not going to change any logic. Responses still fall through with FALSE, and a terminated web process is still reloaded and returns TRUE. The same sweep needs to reach the matching header declaration and the other AppDelegate files, such as the onScriptMessage signature and the g_signal_connect lambdas in collega, so that a formatter check passes project-wide. There's nothing behavioural for a test to pin down. The build should stay identical, and a format check run over these files should report no differences.